The desktop-open tests each wait for some state with their own hand-written polling loop. Each loop checks the clock, sleeps 2 ms, and gives up after its own limit of 5 or 10 seconds. After the loop, a separate assertion checks the same condition a second time. The pattern is copied across the file, the limits differ for no stated reason, and on a slow or loaded machine a short limit can fail a test that is not broken. All these waits should behave the same way, have one generous limit, and read as a single assertion with its failure message.

Today the file has four hand-rolled waits. In the test of what xdg-open leaves running, one loop waits up to 10 s for the "wrote" file to appear. After the SIGKILL, another loop waits up to 5 s for the process's /proc stat file to vanish, and then an EXPECT checks that again with "left a zombie". The deadline test polls OpenersRunning() for 5 s and then checks that it is 0. The xdg-mime test polls Ended(pid) for 5 s and then repeats the check. Each loop evaluates its condition one last time after it stops, and each carries its own limit. Under load, the 5 s waits are the likeliest to make a test fail when the code is fine.

The shared test support is getting a helper, Eventually(ready, timeout_ms = 20000). It asks every 2 ms and returns whether the condition came to hold before the timeout. The serial, port-loop and Child waits are moving onto it too, so this file should use it rather than keep private loops. Each wait-then-check pair becomes EXPECT_TRUE(Eventually(...)) with the existing streamed message kept. OpenersRunning() == 0 goes inside the lambda, and the zombie and xdg-mime-child messages stay as they are. The wait for the "wrote" file does not need its result checked, because the EXPECT_EQ on the file's contents follows and gives the clearer failure. I use the default timeout everywhere rather than passing 5000 or 10000. A generous limit costs nothing when things go well and only matters when they go badly, which is exactly when a short limit would misfire.

One thing must not move. The fake xdg-open sleeps 1.2 s before it writes, and that delay is the behaviour under test: the child writes after DesktopOpen has stopped waiting on it, and it must still be collected. The DesktopOpen deadlines of MonotonicMs() + 5000 belong to the API under test, not to the test's waiting, so they stay as they are. I'll add a comment saying the 1.2 s is the pace being tested, so nobody folds it into the general timeout cleanup.

The /proc check needs care. The lambda must build the path and open the stream on every call, as the old loop did, and not cache an ifstream. Ended(pid) and OpenersRunning() are already cheap enough to call every 2 ms. The tests should still pin down the same facts: the late write happens, the killed child does not linger as a zombie, no opener is left after the kills, and xdg-mime's child is killed along with it. Only how the tests wait changes.